Simulating a freshly loaded map runs much slower on some virtual machines than it should. The normal field is allocated zeroed and only partly written by the loader, and on those machines reading untouched pages is slow. Every ball reads a cell each step, so this matters. The field should be fully backed by the process's own memory before the simulation starts, for loaded maps and for the benchmark scene alike.

Today parse_map calls alloc_normal_field, which hands back zeroed memory, probably from calloc. It then fills only the cells the map data writes. Pages nobody writes stay mapped to the system's shared zero page, and some virtual machines serve reads from it far more slowly. The benchmark's prepare has the same gap. My fix is to write one int16_t per 4096-byte page across field_cell_count(grid_size) * 3 cells. Zeroing the whole field again would cost more, and a memset inside alloc_normal_field could be dropped by the compiler. Even a per-page store into freshly calloc'd memory can be thrown away as a no-op while the calloc is in sight, so I keep the function noinline and in the allocator's source file.

The loop has to do nothing when field->cells is null. I call it only when r is still MAP_LOADED, and in prepare only after alloc_normal_field succeeds. The header needs the declaration, with a comment saying why it exists. Writing zeros leaves the contents unchanged, so a test should check that a loaded map still gives the same checksum. It cannot easily confirm that the pages are now private.